The `session/Session.h` include sits out of alphabetical order at the top of several sources and test fixtures, including this test. A few expressions that use `session.printer.link` also run past the column limit. Reorder and rewrap them so the formatter and include-order checks pass cleanly, with no change in behaviour.

This test file includes `session/Session.h` first and then the `config`, `platform` and `sim` headers. That breaks the alphabetical include ordering the rest of the block follows. It probably happened when references were switched over to `session.printer.link` and the header was prepended by hand. The fixture constructor's `EXPECT_EQ(session.printer.link.OpenPort("COM3", 9600), 0) << ... lastOpenError()` also runs past the line-length limit. Matching files such as the macro playback tests, the fiscal window fixture, `TfmFechamento` and `MacroControls` have the same two issues.

I'm keeping this purely mechanical. I'll move the include to its sorted place after `platform/SettingsStore.h` and wrap the streamed error message onto a continuation line. I won't rename anything or regroup headers. None of these headers should depend on include order, but that still needs a quick check. The right test is that the suite builds and passes unchanged and that the formatter reports nothing.